When the program reading the export's output goes away partway through, the tool is killed by SIGPIPE instead of failing like any other unwritable output. The run then ends on a signal rather than status 1, and the server probably sees the session cut off rather than closed normally. Every unwritable-output case should end the same way: status 1, no signal, no further chunk fetched, and the connection closed in the ordinary way. The server-fault test should require exactly this. It should also count the export's statements reliably even though the export's transactions never commit.

The `UnwritableOutputStopsTheExport` test runs several cases in which output cannot be written. One of them is a reader that closes its end early. For that case the test accepts either `termSignal == SIGPIPE` or exit status 1. That tolerance is the problem. A process killed by SIGPIPE never closes its connection, so the server likely counts the session as abandoned. The test only compares `sessions_fatal` before and after, so it never notices this. I now want this case held to the same rule as the others: `termSignal` is 0 and `exitStatus` is 1, unconditionally. With that, the `SIGPIPE` reference and the `<signal.h>` include are no longer needed in this test.

On the tool's side, the dispatcher now documents that SIGPIPE is ignored from the start, through a small output helper. A write to a pipe whose reader has gone then fails with EPIPE. It takes the same path as a full disk, which already ends with status 1. The test only needs to observe the outcome.

To catch a session that ends without saying goodbye, I extend the pg_stat_database query. It now reads `sessions_fatal || '/' || sessions_abandoned` as one string, compared before and after each case. A single value keeps the comparison to one `EXPECT_EQ`, and a change in either counter shows up in the message. The comment gains a line saying that an abandoned session is what this catches.

The statement counting also has to change. Today `seen()` calls `pg_notify`, and `inStatementsSeen` runs `SELECT 1` ten times with a 20 ms sleep, gathering notifications into a `std::set` of payloads. Notifications are delivered only when the sending transaction commits. The export's transactions are read-only and rolled back, so this approach depends on something the tool does not do, and the count can come out as zero. Polling with sleeps is fragile as well.

The alternative I take is to have `seen()` write through its own connection with dblink. That insert commits on its own, whatever the export's transaction does. The fixture creates the dblink extension and a `statement_log (at text)` table. `seen()` then becomes a SECURITY DEFINER function. It runs `dblink_exec` against 127.0.0.1 on `PGPORT`, using `PGUSER`, `PGPASSWORD` and `db_`, and inserts `statement_timestamp()` quoted with `%L`. SECURITY DEFINER is there so that the tool's reader role probably needs no rights of its own on dblink or the log table.

`seen()` runs once per row, but every row of one statement shares a `statement_timestamp()`. So `count(DISTINCT at)` counts statements, as the set of payloads did before. `inStatementsSeen` reads that count, truncates the log so the next case starts clean, and returns it. Because dblink_exec completes before `seen()` returns, the log is already complete when the run ends and no waiting is required. `<set>` can therefore go from this file.

The test should pin down four things for every case, including the early-closing reader. The run does not time out and ends with no signal and status 1. At least one statement, and no more than the case's `maxStatements`, reached `seen()`. The fatal/abandoned pair is unchanged once the session count drops to zero. For the closing reader the output is exactly `"1\n"`. The closing check, that the same export written out in full reaches all four chunks, stays as a guard that `seen()` still works for an ordinary run.